The full-text sync test still finds the attached-files database through the general session class. The per-table file lookup now belongs only to the folder-backed storage, so the test no longer builds. It should keep proving that indexing leaves the designed Files table untouched.

Today this test runs `sync.syncAll()` and checks that "болт" is found. It then asks `Session::findFileIn(dataDirectory(), "Files.DB")` for the file on disk and runs `.tables` on it through `TestCatalogue::shell`, expecting only "FILES". `Session` is becoming a general handle: the index opens it with `Session::open(catalogue)`, checks `hasTable` and prepares `Statement`s. Other tests reach storage through a `Place` rather than a directory. Finding a named file in a data folder is specific to the folder layout, so the static helper moves to the folder-backed session and this call has to follow it.

I could rewrite the assertion through `Place::stored` or `hasTable`, as other tests now do. But this check is about the physical Files.DB file, and that the index adds no tables beside FILES. The folder implementation is where that question makes sense, so I keep the direct file check. I include the folder session header and re-wrap the longer call. The assertion itself stays the same. If the lookup returned an empty path, the shell comparison would fail, so the check still catches a missing file.